Copying a table sends every batch of rows through the same path as every other statement sent to the target. That path first has the session tracker read the text for session options. For large INSERT batches this means megabytes of values get scanned again for nothing, which slows the copy. Row batches and the identity switch should go straight to the target without that scan, and other statements should still be tracked.

Today `run_target` calls `session_.sent(text)` before it executes the text on the target connection. So the session state stays current with any options a statement sets. `copy_chunk` uses `run_target` both for each batch built by `statement(begin, end)` and for the cleanup that turns the identity switch back off after a failure. Those batch texts are the writer's INSERTs, which can be very large, and `sent` probably scans the whole string each time. The INSERTs set no session option, so that scan is wasted work on the biggest texts the run sends. The identity-off text has no insert values and is small. It goes through the same fast path because it does not need the tracker either.

I'll split `run_target` into two parts. A new `run_rows` only executes the text and reports the error. `run_target` notes the text with `session_.sent` and then calls `run_rows`. I prefer this to making `sent` quicker at skipping INSERTs, because the caller already knows what kind of text it is sending, and that keeps the tracker free of special cases. The two call sites in `copy_chunk` switch to `run_rows`, and every other caller keeps tracking. The header comment should say that `run_rows` is only for texts that set no session option. A test should check that a copied chunk still counts its rows in `copied->in`, and that a statement sent through `run_target` still updates the session state.